In the live show, the picture drifts away from the music. The show's time appears to come from the system ticks alone, so an audio device whose clock runs faster or slower than the system's, or one whose sound reaches the listener late, leaves the picture out of step with what is heard. The live show should keep time by the music as it is actually heard. There should be a way to fall back to the plain system clock. There should also be a way to give a per-device delay in milliseconds, so the picture can wait for late sound. Other modes must refuse these settings clearly.

Right now the live show sets its timer from the ticks. When it resumes after authoring, it uses SDL_GetTicks minus the elapsed time and starts the music from there. Nothing ties the show's time to what the audio device has actually played. A device that runs fast or slow, which SDL's disk driver can simulate through SDL_DISKAUDIODELAY, therefore drifts steadily against the picture. I want the show's time to follow the music as heard by default. I am adding two options: --clock, which takes music or ticks, and --audio-offset, which takes whole milliseconds. In the parser I store them in opt.tickClock and opt.audioOffset, and runLive hands them on to the timer.

The parser has to reject several cases, each with a one-line message in the same style as the existing --display and --no-vsync checks. Both options belong to the live show only, because render and shot run on the --fps frame clock. An unknown clock word is refused. The offset is read with readRange over -10000 to 10000, so "4.5" and "20000" both fail. An offset combined with --clock ticks is a contradiction, since ticks do not follow the music, so I refuse that pairing rather than silently ignoring the offset.

The command-line tests should check the exact head of each refusal message. The runtime tests should run the disk driver at different speeds and confirm two things: with the music clock, about 10 s of audio has been taken when the show ends, and with ticks, the amount taken scales with the device's speed. The resume path also needs care, because playFrom may land somewhere other than the requested time. When it does, the picture should rewind to where the music actually went.